A level load can be re-entered. The view runs window events during Progress and Yield, and while that happens the user can open another level. That second load replaces the member bytes the first load is still reading. The first load then reads and draws the wrong data or freed data. Each load should finish on its own bytes, and the load that ends last should leave its bytes in LevelBytes.

Right now ReadLevelBytes moves its argument into the member LevelBytes and builds the FieldReader over that member. DrawSectorMap also reads from LevelBytes. The view's Progress and Yield callbacks can start a nested ReadLevelBytes on the same module. When that happens, the nested call overwrites LevelBytes, or swaps it empty when it gives up. The outer load's reader is still pointing at that buffer, so it goes on reading a vector whose contents were replaced and whose storage may have moved. Copying the bytes out at the end of each step would not fix this, because the reader stays alive across the callbacks.

I will have the load read only its own local vector. It moves that vector into LevelBytes when it ends, and a small destructor-run guard makes that happen on every exit path. Giving up sets a flag on the guard so that LevelBytes is emptied instead. This keeps the documented behaviour that a given-up load keeps nothing. The test should nest a load from Progress and also from Yield, with the nested level laid out differently. It should check that the outer labels, lines and chunk cells match a load run alone, and that LevelBytes holds the outer level's bytes, since that load ends last. The header comment needs a line saying the last load to end wins.